The symmetry code currently only works on moves and on sequences of moves. It cannot tell that two positions reached by different move orders are images of one another under the eight board symmetries. The game database and the opening library's lookup by position both need one canonical key per position, counting the side to move. They also need a way to carry a move between a position and its reduced form, so that transposed and mirrored positions share their entries.

The header today offers `vient_avant` and `forme_commune`. Both work on `Case` values and on legal move lists that start from the usual opening. That covers normalising a line, but nothing handles a bare position. I need the same eight symmetries applied to square indexes (`index_de`) and to 64-bit sets of squares. With those I can build the eight images of a `Disques` and keep the least one, comparing black's discs first and then white's. Keying on positions rather than on move lists is what makes transpositions land together.

For the key I store black's discs plus the occupied set, and I avoid a third word for the side to move. The four centre squares are never empty, so the D4 bit of the occupied set carries no information, and I can put the side to move there (1 for white). That keeps the key exact in 128 bits, and comparison can stay defaulted. Several symmetries can give the same least image, for example the start position or any symmetric one, so I keep a bitmask of every symmetry that reaches the key rather than a single one. Then `vers_reduite` maps a move into the reduced frame, and `depuis_reduite` inverts it up to the position's own symmetries. I also add a 64-bit `empreinte` for tables and sorted indexes.

Tests should pin down several things. F5 and D3 from the start must map to the same reduced square. Positions that are images of each other must get equal keys only when the side to move matches. The start position must set more than one symmetry bit. `depuis_reduite(vers_reduite(i))` must give back i or an image of it under a symmetry in the mask. The header now includes disques.h and cstdint.